The two file-in-use tests, one for a CSV export file and one for a SQLite database, each spell out the same scenario line by line: export once, hold the result open as a viewer would, export again, then check the failure. The copies have already drifted. The database case never checks that the first export wrote anything, so an empty file could pass unnoticed. I want the scenario described once, so both cases make the same checks and a new file kind can be covered in a line. The tests' meaning should stay the same.

Each test does the same steps today. It runs `Export` on `folder_` with some arguments, requires exit code 0, and reads the resulting file into `earlier`. It then opens that file with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. That mimics a viewer that lets the file be read but not written, renamed or removed. It runs the export again and closes the handle. Finally it expects exit code 1, an error containing "<name> is in use by another program", the file unchanged, and `OnlyExpectedFiles()` true. The CSV test also asserts that `earlier` is not empty, and the database test does not. The CSV test goes on to require the error to be a single line and runs a third export once the handle is closed.

The arguments and the file name are the only things that really differ, so I'll move the shared part into a member of the `FileInUseTest` fixture. It takes the command-line arguments as a wide string and the file name as a narrow string. The narrow name serves both uses: it joins onto `folder_` for the path, and it is concatenated with the message text to search `errors`. The member returns the second `ExportRun`, so a caller can make further checks on it. The CSV test still needs that for its one-line check. I'll keep the one-line check and the third run in the CSV test rather than moving them into the shared part. The database test never asked for them, and I want its meaning to stay the same. The non-empty check on `earlier` is different: it belongs to the scenario itself, so the database case now gets it as well.

One detail forces a change in style. gtest's `ASSERT_*` macros can only be used in functions that return void, because on failure they return from the function. A member that returns an `ExportRun` has to use `EXPECT_*` throughout. That means a failed first export or a failed `CreateFileW` no longer stops the test. It carries on and reports more failures. That is acceptable, because each failure is still reported and the test still fails. If the handle is `INVALID_HANDLE_VALUE`, `CloseHandle` closes nothing, and no harm is done. I'd rather accept a few follow-on messages than add an out-parameter or wrap the calls with `ASSERT_NO_FATAL_FAILURE`. Either of those would make the one-line call sites heavier.

I'll write a short comment on the new member to state the scenario: what the viewer allows, and what a second run must do. That takes over from the inline comment the CSV test carries now. The file's header comment already describes the same outcome, so the two fit together.

While I'm in the file, I'll also move `#include <windows.h>` down to sit with the gtest include, without its own blank-line block. This probably matches how the includes are ordered elsewhere. The fixture's `OnlyExpectedFiles` and `ReadAll` stay as they are, and the other tests in the file, such as `ATableHeldExclusivelyIsBusy`, don't need touching.

This is a test-only change, so the check is that both tests still pass against the current executable and fail for the same reasons they did before. The database case should now also catch an empty first export. A later case for another output kind should need only the arguments and the file name.